Turning a model position or size into whole pixels is undefined when the value is not a number, so a bad value can produce any integer at paint time. It should come out as 0. The rounding runs for every place of every item at every paint, so it should also be cheaper.

Today `pixel` is defined out of line. It clamps with `std::clamp(value, -limit, limit)` and rounds halves away from zero through `std::floor`. A NaN fails both comparisons inside the clamp, so it passes through unchanged. `floor` keeps it NaN, and `static_cast<int>` of NaN is undefined. On top of that, each call costs a function call plus a `floor` call, on the hottest path of painting.

I'll move the function into the header as an inline. The first test is `!(v > -limit)`, which catches both values at or below the negative limit and NaN; it returns the negative limit for the former and 0 for NaN. Infinities fall on the clamps. For everything in range, I add 0.5 to the magnitude, truncate, and restore the sign. Because that sum is never negative, truncation equals floor, and a float and the float plus one half are exact in a double, so no call is needed. The old definition and its `<cmath>` include need to go from the source file.

A test should pin down the halves on both sides of zero, values just short of a half, 999999.5, values beyond the clamp, both infinities, and a quiet NaN giving 0.